When the driver library unloads, the cached low-level command processor gets destroyed in an order that can run before the library's own unload step has freed it. That processor may still hold the port, so teardown can misbehave. The processor, and any port it holds, should instead be freed only in its proper place during the library's unload.

Right now Processor() hands back a function-local static std::unique_ptr<TLLProcessor>. ProcessorFor creates the processor lazily from session.Link, and ReleaseLLProcessor resets it. Because the holder is a static with a destructor, the runtime also destroys it during static teardown. That teardown can happen before the library's unload step has released the processor in order among the other objects. A processor that still holds the port could then be torn down too early, probably after or apart from the link it refers to.

I'm switching the holder to a plain static TLLProcessor* that starts out as nullptr. It has no destructor, so the only path that frees it is ReleaseLLProcessor, which deletes it and then nulls the pointer. Nulling matters: ProcessorFor can rebuild a processor afterwards, and a second release becomes harmless. The cost is that if the unload step never calls release, the object leaks at exit. I accept that over an out-of-order destruction. With std::unique_ptr gone, the file no longer needs <memory>. A test should check that release followed by ProcessorFor gives a fresh processor, and that releasing twice is fine.